When a switch from a single unit to several units fails part-way through DefineUlUnica(false), the answers the respondent typed before the switch must survive. This applies both in the database and in the open questionnaire on screen. Today a failing switch can take those answers down with it, even though they belong to the respondent and not to the switch. The wanted behaviour has four parts. The switch reports the database error. Everything the switch itself wrote is undone, including the unit marks and the company values it would change. The typed answers are stored and still shown. The questionnaire stays in edit mode.

DefineUlUnica(false) runs several statements: it updates the unit marks in t_cadul and the company row in infempc. The existing test arms a failing trigger on infempc and checks that the t_cadul marks come back unchanged and that qryEmp is back in Edicao. It then repeats the check from the opposite starting marks. What it never covers is a respondent who has typed into qryEmp before switching. The switch has to write those pending edits before its own statements. If all of that shares one all-or-nothing scope, a failure throws away the respondent's answers along with the switch's work. A cancel or reload of the dataset during recovery would also wipe them from the screen.

The typed answers are a separate action from the switch, so they should land first and a failure should roll back only what comes after them. The code suggests another route: keep one transaction and, after the rollback, put the typed values back into the fields from memory. I am not taking it. It leaves the store without the answers, and it makes the recovery depend on copying every field correctly. Instead I will make the save of the typed answers stand on its own. The switch's statements get their own undo scope, probably a savepoint or a second transaction opened after the post. After a failure, qryEmp goes back into edit mode on top of the stored row, so the fields still hold what was typed.

Edge cases matter here. The failure can come from either table. A trigger on infempc fails after any t_cadul update. A trigger on t_cadul fails at the first statement. In both cases the marks must be unchanged. When the marks start as '1', the company values the switch would touch (v0098, v0105, v0099, which read TFPARAFUSOS) must also stay as they were, which only a real rollback guarantees. The ErroBanco must still reach the caller.

For the tests, I will rewrite the existing one so it starts from marks that the switch would really change. It will check that the marks stay "11", that the company columns stay intact and that the state stays Edicao. A new test will type V0001 = 77 and V0099 = PORCAS, make the t_cadul update fail, and check four things. The stored row must read 77PORCASTF, the marks must stay "00", the state must stay Edicao, and both fields must still show the typed text.